When Bitbucket is not connected and someone opens the repository inspector on a sample repository, every tab presents the missing connection as a load failure. That reads as if something broke. The inspector should instead say plainly that Bitbucket is not connected. It should explain that sample repositories have no tags, commits, branches or pull requests, and point the user to Settings & Status to enter the workspace, user name and API token. Separately, several row lists set up the same list-view configuration and repaint-on-theme-change by hand. That shared setup should live in one place.

Right now `refresh()` in the inspector dialog checks `failureText(tab)`. When that text is non-empty it calls `showFailure` with "Could not load" plus the list name. Without credentials the state records a NoCredentials error for each tab, so every tab ends up showing a failure. The state can already tell "not connected" apart from a real error because it keeps the error kind, but the dialog never asks. I'll add `isNotConnected()` to RepoInspectorState. It returns true when any recorded failure has kind NoCredentials. In `refresh()` I'll check it before the failure branch and call `showEmpty` with the lock.fill symbol, a "Bitbucket is not connected" title and text that points to Settings & Status. I'm putting the check on the state rather than matching on the failure string. The described text is meant for display and could change, while the error kind is stable.

Separately, the inspector list, the repo list in BitbucketView and SidebarList each set the rowList property, no frame, no selection, no edit triggers, the horizontal scrollbar off and per-pixel scrolling. Most of them also connect Theme::changed to a viewport update. I'll create a RowListView in ui, change all three to use it, and remove the duplicated setup. SidebarList's keyPressEvent fallback needs to go through the new base class. One thing needs care: BitbucketView set a vertical single step of 24 and updated the viewport in `restyle()`. Both go away there, so RowListView has to provide them, probably for every list that uses it.

For tests, the existing not-connected case should assert that `isNotConnected()` is true. The HTTP 500 case should assert that it is false, so that an ordinary failure still shows the failure view.